When the window manager resizes the game window (a tiling manager always does, and users can drag the edges), the game treats the new client size as its resolution. The layout, projection and world corners then follow whatever size was imposed, so the picture stretches or the playfield changes shape. What is wanted is for the game to keep its designed resolution whatever happens to the window. That picture should be scaled to fit the window at its own aspect ratio, centred, with black bars filling the rest. Frame captures should still cover the whole window.

Right now the graphics module keeps a single pair, width and height, that does two jobs. VTGraphicsSetViewport computes the aspect from it and the perspective matrix and world corners, and it also calls glViewport(0, 0, width, height) with it. VTGraphicsInit uses it the same way. On the application side, VT_WM_SIZE writes the window's client size straight into the application's width and height. So the size the window manager picks ends up acting as the resolution. That is why a tiled or dragged window distorts the game.

I plan to split the two meanings. width and height stay the designed picture: the projection, the aspect and the layout come from them. A new windowWidth and windowHeight hold the client area. One small function takes the smaller of the two ratios, window over design on each axis, scales the design by it, rounds, and centres the viewport. The clear colour then shows as bars around the picture. Both VTGraphicsInit and VTGraphicsSetViewport call this function instead of setting the viewport directly. A new VTGraphicsSetWindowSize updates only the window pair and reapplies the viewport. The aspect and world corners stay as they were, so gameplay never sees the window size.

A few edge cases matter. A minimised window can report 0 by 0, which would make the scale zero and leave an empty viewport. I ignore any non-positive size and keep the last one. The resize message might also arrive before graphics is initialised, so I only touch GL when initCalls is set. Init seeds the window size from the design size, which means nothing changes until the first real resize.

Other code has to follow. VT_WM_SIZE in the window procedure should pass the client size to VTGraphicsSetWindowSize instead of overwriting the application's designed size. The header needs to say that VTGraphicsSetViewport sets the resolution. VTGraphicsReadFrame should read the whole window, bars included, using the window size: the back buffer has the window's dimensions, and reading at the design size would crop or overrun. The capture's width and height are documented as the client size.

A test should check a few things. A window exactly the design size gives a full viewport. A wider window gives a viewport of the design's height, centred horizontally, and a taller window gives the matching vertical case. A zero size leaves the viewport as it was. A capture taken after a resize reports the window's dimensions, not the designed ones.